When the chosen chat model cannot be written to the user configuration file, the model dialog should not quietly close as if the choice had been stored. The dialog needs to stay open, keep the model the user marked, and show a "Saving failed: …" message with the reason. Once the file can be written again, pressing Enter should store the choice and close the dialog.

In the user dialog's model tab, marking a row with space and pressing Enter stores the model through the config manager and completes the dialog. The existing test only covers the case where saving works. Nothing checks what the user sees when the write fails. Other screens are getting the same behaviour: settings keeps its screen and reports "Saving failed: {error}". So this dialog should catch the save failure, skip the completion callback, show that same translated message with the error filled in, and leave the mark where it is so the user can simply retry.

To make the write fail for real in the test, I remove config.json under the fixture's dir and create a directory with that name. The file then cannot be replaced, and I avoid a mock of the filesystem. The test starts with "chat-1", moves down to "chat-2", and presses space and Enter. It pins down three things: completions stays at 0, the shown text contains the message prefix with an empty error, and the chat-2 row still carries the ● mark. Then I remove the directory, press Enter again, and expect one completion. I also read the value back through a fresh ConfigManager, which confirms "chat-2" really reached disk and is not just held in memory. The test needs the filesystem include.